The view code in several places turns a tree item's label into its library category, and each place repeats the same lookup by name, written slightly differently. Every caller of that lookup should share one path that treats a missing item and a label naming no category the same way. Nothing the user sees should change.

Today mousePressEvent, OnHyperlinkEntered and EndCategoryLabelEdit each call m_library.categories.FindByName on item->text(0).toStdU16String() themselves. OnRButtonDown and AddSelectedFiles go through ContextCategory, which does the same lookup but only for m_hContextItem. OnHyperlinkEntered keeps its own early return for a null item from itemFromIndex before it does the lookup.

Widening ContextCategory seems cleaner than adding another helper beside it. I will rename it to CategoryOf and let it take a const QTreeWidgetItem*. It returns null when the item is null, and otherwise returns whatever FindByName gives for the label. The context callers then pass m_hContextItem explicitly. OnHyperlinkEntered can then drop its separate item check, because a vanished item and an unknown label both end in the same return.

The header comment needs updating. It should say the helper returns the first category whose name matches the label, and null when the item is null.

Behaviour should stay exactly as it is now. In EndCategoryLabelEdit the lookup must still run before item->setText, so the old name is the one looked up.

Tests should pin down three cases. A label matching no category is dropped on press and on right-click. A hyperlink entered after its category item is gone does nothing. Renaming a category keeps its entry in the list.